Screen classes are named inconsistently. Some are called TitleScreen, GoodbyeScreen or HelpScreen, but the sign-in, summary and board screens are just SignIn, Summary and Board, in headers without the suffix. Having all three follow the *Screen convention would make it clear at a glance which classes are screens, and the helper tool that drives them should follow along.

This file is a small command-line helper. It builds settings for one player, creates a duo::SignIn with the settings, platform and requests, and fakes a double click on "player_name_list". Its summary path builds a const duo::Summary from the scores read for the kind of game, then prints matching_games and the average caption. Both classes come in through players/sign_in.h and players/summary.h. Once those classes become SignInScreen and SummaryScreen, and their headers get the same names, this file stops compiling, so I update both includes and both constructions. Nothing else here changes: the constructor arguments, the values and screen members, and the printf output stay the same.

The board screen's element struct was already called BoardScreen, so that name has to become BoardElements to free it for the board class. The App forward declarations, its accessors, the App-driven tests and the accessibility tests all need the same update. The accessibility tests are probably the best check, since they name BoardElements explicitly. A test for this file would just run both commands and confirm the output has not changed.